On Windows, profile files whose path contains characters outside the system's 8-bit code page cannot be used reliably. An accented user folder or file name, such as "Préférences é.ini", is a common case. The toolkit gives every path as UTF-8 text, but the profile file layer hands those bytes to the system as if they were in the code page. Reading, saving, renaming, listing and cleaning up leftover temporary files can then fail or hit the wrong name. Every file operation should accept and return UTF-8 paths, so that any name the file system holds works. Behaviour on Linux must stay as it is.

Every operation in RealProfileFs takes a std::string path and passes it straight to narrow calls. Stat uses ::stat and ::access, and OpenRead, CreateNew and OpenTruncate use ::open. Remove uses ::unlink, CopyAttributes uses ::chmod, and RemoveAbandoned uses GetFileAttributesA and CreateFileA. Resolve, Rename and List build std::filesystem paths from the std::string, and Resolve and List return results through path::string(). On Linux the bytes go through untouched, so UTF-8 just works. On Windows the narrow calls and the std::string path constructor read the bytes in the active code page. A UTF-8 "é" therefore names a different file. When List turns a directory entry back into text, string() produces code-page text and not UTF-8, and it probably fails outright for names the code page cannot hold.

My fix is to convert once at the edge of each operation. I turn the UTF-8 text into an fs::path built from a std::u8string, so the library decodes it as UTF-8 and on Windows holds it as wide characters. Going the other way, I return path::u8string() copied back into a std::string. A small set of platform wrappers takes the fs::path. On Windows they call _wstat64, _waccess, _wopen, _wchmod and _wunlink, and GetFileAttributesW and CreateFileW in RemoveAbandoned. Elsewhere they call the same POSIX functions with path.c_str(). I prefer this to converting to std::wstring by hand at each call. One conversion point serves the std::filesystem calls (is_symlink, canonical, rename, directory_iterator) and the raw calls alike, and each function body stays close to what it is now.

Text that is not valid UTF-8 is one edge case. The u8string constructor of fs::path may throw when conversion fails, probably only on Windows. In that case I fall back to the plain std::string constructor, which reads the text in the 8-bit code page. That keeps paths that reach us as code-page text working as before. Resolve still returns the original text when the path is not a symlink or canonical fails, so only a resolved target goes through the UTF-8 conversion.

The POSIX-only part of CopyAttributes keeps ::stat and ::chown, now on native.c_str(). That is the same byte string on Linux, so ownership handling does not change there. The flags passed to open stay the same, including O_BINARY, O_CLOEXEC and the 0666 creation mode. Stat fills ProfileFileState from a _stat64 buffer on Windows, and I am assuming its st_mode, st_uid and st_gid fields behave as the narrow stat's did. S_ISREG and the 07777 mask are applied as today. How Windows treats the mode bits in chmod and in the creation mode is unchanged by this. Other places in the program that pass paths to the system, such as shell opening or version lookup, probably need the same look, but that is separate from this file.

Rename keeps its error reporting through std::error_code. CreateNew and OpenTruncate still report errno, which the wide CRT calls set the same way.

A test should write a profile with an accented name like "Préférences é.ini" and read a key back. Writing it a second time checks that the temporary-file replace path works with such names. Before that write, the test should drop a leftover "Préférences é.ini.tmp1-2" beside it, to check that abandoned files are found through List and removed. The directory listing, read back as UTF-8, should then hold exactly the one expected name. That pins down the conversion in both directions as well as the Windows calls.